Today every ICMP member probe opens a raw socket of its own. A health-check round across thousands of member addresses therefore needs as many descriptors, and it can hit the open-file limit. Probes running at once should share sockets, so that a large round stays cheap in descriptors and every member's reply still gets through.

Right now probe_icmp sends one echo request (ICMPv6 for IPv6 members) on a raw socket that belongs to that probe. Each reply is told apart from other programs' pings by its source, identifier, sequence number and payload. A round of N concurrent probes holds N descriptors. A raw socket also receives a copy of every ICMP packet, so each socket reads every reply in the round. Opening sockets in batches would only cap the damage. The better fix is one shared raw socket per family for the probes in flight: a round of any size then holds two descriptors, and each reply is read once and dispatched to the waiting probe by its identifier and sequence. The existing matcher, is_probe_echo_reply, still does the filtering.

Handing the reply to a waiting probe assumes the probe runs on a strand, such as a TaskSet task or block_on, so I'll document that in the header along with the file comment. A socket failure before or while sending still has to yield Unavailable, never an exception. The test should cap RLIMIT_NOFILE at 256, run 2000 probes at once against 127.1.x.y addresses in a TaskSet, and require all 2000 to come back as Reply.